When the app stays open past midnight, the time-entries screen stays on yesterday's date and, on a Sunday night, on last week. A selection that was on today should move to the new today and load its week. The screen should also stop showing another week's entries as if they belonged to a week that has not loaded yet.

Right now the store fixes "today" only at construction, through initialState, and when the user calls goToToday. Nothing notices the date rolling over. So a day selected as today becomes yesterday, and a fetch after midnight still asks for the old week. I'll keep the last-known date in a new m_today member. A private catchUpWithToday compares it to the clock's local date. If the selection was on the old today, it moves the selection to the new today, and it reports whether the week changed. Every rollover still goes through setState, so subscribers redraw their today marks even when the selection stays. A public followToday fetches only when the week changed. fetchEntries also catches up first, so a load just after midnight asks for the new week. A selection the user moved to another day or another week stays where it is.

The other need is knowing whether the selected week has had an answer. A plain loading flag can't tell this, because the held entries may belong to the week just left. The state will carry answeredWeekStart, which a new selectWeek helper resets whenever the week changes. It is set when a load for the still-selected week succeeds or fails, and cleared on sign-out. isWeekAnswered exposes it to the facade and to the spinner logic. Tests should cover: a rollover within the week versus past Sunday, with a fetch only in the second case; a moved selection that stays put; a load after midnight; and a late answer for another week that does not count as answered.